Writing a file through the atomic replace step can lose the file's permissions. A data file the user has restricted to owner-only access may come back with the usual default mode. Replacing a file should keep the mode it had before, as well as its new contents, so private files stay private after every save.

Files::Replace takes the path, a temporary path beside it and the new text. It probably writes the text to the temporary file and renames that over the original. If so, the result carries whatever mode the temporary file was created with, which is the process default after the umask. Nothing carries over the mode of the file being replaced, so a 0600 file can come back readable by others. The fix is to read the existing file's mode before the rename and give it to the temporary file. Setting the mode once the rename is done would leave a moment when the file is open wider. When no file exists yet there is nothing to keep, and the default mode stays.

The test should write a file with CRLF content, chmod it to 0600 and replace it through a temporary file beside it. It then checks that the mode bits under 07777 are exactly 0600 and that the new content, line endings included, was written.